Two problems show up when scripts talk to automation objects. First, dates crossing into JavaScript can lose their last second: a time such as 05:06:07 arrives as 05:06:06.999. Dates before 30 December 1899 land on the wrong instant in both directions. Second, error messages are unreliable. After a member raises an exception, a later, unrelated failure such as a type mismatch can repeat the earlier text. Writing to a read-only property also reports the unhelpful "Member not found: Width". Every failure should report its own cause, a read-only put should say so plainly, and dates should survive the round trip to the millisecond.

Today `PushVariant` turns a `VT_DATE` into a JavaScript Date as `(date - kUnixEpochAsDate) * kMsPerDay`, and `ToVariant` does the reverse. A stored time is often held a hair below the whole second. Nothing rounds the product, and a Date drops whatever lies below the millisecond, so the second slips back by one. The formula also treats the OLE date as a single straight line of days, which it is not for negative values. In that format, -1.25 means 1899-12-29 06:00: the whole part counts days backwards, but the fraction still counts the time of day forwards. So on a straight line that instant sits 0.75 days before the origin, not 1.25.

I want the conversion to live beside the existing `UnixToDateTime` and `DateTimeToUnix` in the date-time module, not as local constants here, so it can be tested directly. The outgoing direction maps a negative value onto the straight line. It keeps the truncated whole part and adds the absolute fraction, then rounds to the nearest millisecond with `nearbyint`. The incoming direction splits a negative line value into its floored day and the remainder, then composes them back. The unit test should pin down these cases:
- 1970-01-01 gives 0.
- The 05:06:07 case comes out on the exact second, and the .999 case stays at .999.
- -1.25 gives -2209226400000 and comes back as exactly -1.25.
- A leap day in 1600 converts correctly.
- Fractions of 999.6 and 999.4 ms round to 1000 and 999.
Each case should also decode to the same fields after the round trip.

The stale error text comes from `DescribeFailure`. On `DISP_E_EXCEPTION` it reads `excep.description` but never takes the thread's error object. That object is left holding the same text, and the next failure that arrives without exception information, a type mismatch say, picks it up through `TakeErrorDescription` and reports it as its own. I considered taking it only in the non-exception path after clearing, but the simplest rule is to take it first, every time, and let the exception description override it when present. I also clear the thread's error info with `SetErrorInfo(nullptr)` just before `Invoke`. That way whatever the thread holds afterwards belongs to this call, even if some earlier code outside `Call` left something behind.

For a read-only put, the object answers `DISP_E_MEMBERNOTFOUND`. Instead of checking type information before every put, I only look when a put fails with exactly that result. `IsReadOnly` asks `Describe` for the member and treats it as read-only when it can be read but neither put nor called as a method. `Describe` is defined further down, so I need a forward declaration. In `DescribeFailure`, error text supplied by the object still wins. The read-only message comes next, and the generic "ResultText: member" with its argument hint stays last. A put to an unknown name still gives "The object has no member" before any `Invoke`, which the sequence test checks.

The existing host expectation for `m.Width = 1` changes to "Property is read-only: Width". A new sequence test runs many failures against one object: exceptions, type mismatches, read-only puts, bad argument counts and index errors, interleaved so that a mismatch right after a "File not found" must not repeat it. It ends with a successful put that prints "no error". A host-level date test should pass EXIF-style strings through the object and compare them with JavaScript's ISO form of the same instant, including dates before 1899.

Whether other callers of `TakeErrorDescription` or `Describe` depend on the error info staying set still needs a look.